On a Wayland session the daemon gets the user's idle time only from the session bus idle monitor or from Xwayland. Xwayland knows only its own clients, and many compositors offer no bus monitor. Either way, user-activity events come out wrong or missing. The daemon should ask the compositor directly, and it should react as soon as the user leaves or comes back.

Today the idle source is given the X display name and the session bus. The only Wayland awareness is a bool passed with the bus address, which decides that the bus monitor is asked before X. I want the compositor to be a real source through ext-idle-notify, asked first on Wayland. That means a compositor connection built from WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Its notifications arrive on a descriptor, so polling them only when idleMs() is called would lose the prompt "user left / came back" edge. Instead the idle object reports the descriptor through a watcher callback while the connection is open. The daemon adds it to epoll and keeps it in a new idleFd_ member next to the other descriptors, initialised to -1. When that descriptor is readable, the daemon dispatches and calls updateActivity() if the state changed.

Edge cases: the connection can close or reopen, so the watcher must remove the old descriptor from epoll and reset idleFd_ to -1. The run loop must check that idleFd_ is at least 0 before matching it. The destructor clears the watcher before tearing down epoll, so no callback reaches a dead daemon. configured() must count the compositor too. The test without a real display should now expect the status to say that WAYLAND_DISPLAY=wayland-48 gives no idle time.